The vexawatch `--daemon-uid` option only takes a numeric user id, so anyone who knows the daemon's account by name has to look up its number first. It should also accept a user name, such as `root`, and trust the daemon only when it runs as that user. The help text should say that either form works.

Today `--daemon-uid` is described in the help as accepting "only a daemon run by this user id", and the test exercises it with the string "0" for the accepting case and "65534" for the refusing case. The option parsing probably converts the argument straight to a number, so a name is rejected or misread. I want a name to be resolved to its uid through the system user database, while a purely numeric argument stays a uid. That is better than trying the name lookup first, because a numeric string could also be an account name. A name that does not resolve should probably be a usage error rather than quietly trusting nobody. The parsing code needs a look to find where that conversion happens.

The help string in the test has to change to "this user (name or id)". The accepting case should use "root" instead of "0", since the test daemon runs as root, and still expect the Disconnected, Connected, ok sequence. The refusing case stays numeric ("65534"), so the test covers both forms.